A caller blocked in aLink_AwaitFirst waiting for a reply stays blocked until its timeout runs out or a packet arrives, even when the link stops running or falls back to resynchronising. No reply can come then. The wait should end as soon as the link leaves the running state.

Today aLink_AwaitFirst loops while running is set and the status is kLinkStateRunning, and in each pass calls aPacketFifo_AwaitFirst for the remaining time. The state is only checked between passes. Inside the FIFO, _waitUntilProcIsSatisfied sleeps on the condition variable and gives up early only when the FIFO is no longer alive. So a stop or resync that happens during the sleep goes unnoticed until the deadline. Polling with short timeouts would add latency and wasted wakeups. Marking the FIFO dead is not an option either, because the queue has to survive a resync.

Instead, the FIFO wait will take an optional keep-waiting predicate. It is evaluated under the FIFO's lock before every sleep. A wake call will take that same lock briefly and then notify_all, so a change made before the wake is never missed: the waiter either sees it or is already asleep. Because the predicate runs under the lock, it must not call back into the FIFO. The link side needs one setter that exchanges the status and wakes the receive FIFO when leaving kLinkStateRunning. Every status write has to go through it. aLink_Stop also clears running somewhere, and I still need to check whether that path gets a wake of its own. A test should have one thread waiting with a long timeout while another stops the link, and check that the waiter returns null promptly. Waking an unknown id should return aErrNotFound.